The fractal window renders exactly one sample per pixel, so edges show jagged stair-steps. Also, the only way to save a picture is as a bitmap of the window at its current size. Users want a per-document anti-aliasing choice in the View menu: off, uniform 2x2 up to 8x8, or adaptive sampling only at edges. They also want to save the view as an image at any size, rendered separately from the window.

The command enum holds every menu and toolbar action in one list. Groups of commands sit in contiguous runs, and helpers such as SampleCommand and BitmapSizeCommand map an index onto the enum by offset from the run's first member. I can give anti-aliasing the same treatment. I put nine entries in order under View, right after kOpenJulia: kAntiAliasOff, then 2x2 through 8x8, then kAntiAliasAdaptive. AntiAliasingCommand(choice) then maps the choice onto them. A single handler can recover the choice by subtracting kAntiAliasOff, and the menu can loop k over kAntiAliasingChoices. That only works if the nine stay contiguous and ordered the same way as AntiAliasingChoice. I also add kSaveImage next to kSaveBitmap.

The choice belongs to the document, not to a file row, so changing it saves nothing. It should trigger a rebuild when a fractal exists and no build is running. The checked menu item has to follow the active document when the menu opens. A test should walk every choice and check three things: the document's value, the check mark, and that a build finishes. It should run at 100x100 so that 8x8 stays quick. It should also check that Save Image opens its size dialog.